The file utilities have no way to stat a path, read a file's modification time, check whether a file changed since a remembered time, or read a single line from an open file. Callers need these to track file changes and to read files line by line.

Today this utility file has things like MakeTempFileName and WriteMemoryToFile, but nothing that reports a file's status or its modification time. Callers that want to notice a changed file, or read text a line at a time, have to write that code themselves. I want one shared stat step that the size and time helpers go through. It resets `out` to a fresh FileStatus, rejects an empty path with -1, and otherwise calls GetFileStatus from the platform fs header, which the utility header now has to include. GetFileModTime builds on it and gives 0 on failure. HasFileChanged gives 0 when the stat fails, so an unreadable path never counts as changed.

The line reader takes a FILE* and a fixed buffer. It reads byte by byte with fgetc, stops at a line feed and drops carriage returns. It stops after size-1 bytes, so the rest of a longer line stays for the next call. The header now needs cstdio. It returns null for a null file or buffer, for a size below 2, or when no byte was read, so a read loop ends. An empty line still returns the buffer, because reading the line feed counts. Tests should pin down CRLF input, a long line split across calls, a last line with no line feed, the end of the file, and stat failures on a missing or empty path.